The directory-intake tests and the file-member tests each define their own identical helpers. One renders an outcome or status as readable text, and one converts UTF-8 to UTF-16. Keep one shared copy so the tests cannot drift apart and new test files can reuse it.

Right now this test file has its own `shown` overloads in an anonymous namespace. One takes an `Outcome<std::u16string>` and gives the value encoded as UTF-8, or "FAIL: " followed by the failure message. The other takes a `Status` and gives "OK" or the same "FAIL: " form. There is also a `u16` wrapper around `diag::utf16Of`. The file-members test repeats these word for word, and only its comment differs. I am moving them into a shared support header that sits next to `test_support.h`, in the `test` namespace. Both files then bring them in with using-declarations, so none of the call sites have to change.

The shared copies must behave exactly like the local ones. That means the same "FAIL: " prefix, "OK" for a successful status, and UTF-8 output, so existing expected strings still match. Other test files probably have their own copies too and are worth checking. The "FAIL: " text is what mismatch output and expectations depend on, so a small check on the helpers' exact output is worth adding.